Read errors are identified everywhere by bare numbers. The extractor calls read_error(2), read_error(16) and so on, and the tests compare against read_error_text(9), read_error_text(14) and the like. A reader can't tell which failure each number means without looking it up. A wrong number in a test or call site is also easy to miss. Each read-error code should be referred to by a meaningful name in both the code and its tests, while the error texts shown to users stay exactly the same.

Today stream_refill raises read_error(2) when a data read comes up short. It does so when the archive isn't spanned or the read returns a negative count. sink_check_size raises 16 when output would exceed the declared size, and stream_read_exact raises 1. The tests mirror these with literals: 4 for a cut local header, 6 for the central header, 7 for the end record, 9 for a missing signature, 14 for a short encryption header. The CutCase table even stores the code as a plain int. I'll introduce a named enumeration, ReadErrorCode, whose values keep the current numbers: READ_EXACT, READ_DATA, READ_LOCAL_HEADER, READ_CENTRAL_HEADER, READ_END_RECORD, READ_SIGNATURE, READ_CRYPT_HEADER and READ_DAMAGED_DATA. read_error and read_error_text will take that type.

A typed enum is better than a set of #defines or constant ints because a stray integer can no longer slip into a call. The CutCase field changes to ReadErrorCode for the same reason. Because the values are unchanged, the message text stays identical and the behaviour doesn't move. That is exactly what the tests must keep pinning down: each failure still produces the same box text as before. Call sites beyond the ones I know of still need a look, so that no bare number is left behind.